When playback is paused or stopped, the scrolling title line in the info panel keeps moving. It wakes the player many times a second while nothing plays, and it repaints even though the rest of the paused window stands still. While playback is not running, the title should hold exactly where its motion brought it, with no jump back to the centred still view. When play resumes, it should carry on from that spot. Separately, the moving line re-measures and re-lays out the same pieces of text on every tick, which costs more than it should.

Today `UpdateTimer` lets the scroll timer run only when the marquee is active, enabled and shown and has text. When any of those is false it stops the timer, clears `fStarted` and calls `update()`, so the line falls back to the still view: as much of the text as fits, centred. Painting is also costly. Every frame measures with `fontMetrics().horizontalAdvance` and draws with `drawText` from a baseline. The still view grows `part` one character at a time and measures the whole string after each step. The motion object gets its widths through a lambda that calls `horizontalAdvance` directly.

The paused player is the problem. No existing condition stops the marquee, so it keeps ticking and repainting. The at-rest test for the paused window should also count the marquee's paints and expect none. I could flip `SetActive(false)` on pause, but that goes through the not-runnable branch. It would reset `fStarted` and repaint the centred text, which is a visible jump and one more repaint right at the pause. What I need is a separate held state that stops the timer but leaves the motion and `fStarted` alone.

So I add `SetHeld`/`Held` and restructure `UpdateTimer`. The line is runnable under the old conditions. If it is runnable and not held, I start the timer only if it isn't already active. Otherwise I stop the timer. If the only thing blocking it is the hold, or it never started, I return without touching anything. Only a truly non-runnable, started line gets reset and repainted. This also drops a pointless `update()` when nothing was moving. Hiding a held line clears `fShown`, so it becomes non-runnable, and it then resets and starts afresh when it is shown again and released. The header comment should describe this hold.

For cost, the motion shows the same few substrings over and over, so I cache a width and a prepared `QStaticText` per string. `Width` is const, so the width hash has to be mutable. Each cache is simply cleared once it reaches 4096 entries. That is enough for a long title in both directions, and a text that runs on endlessly just starts over. Both caches must be dropped when the text changes and on `FontChange`, since the widths and layouts depend on the font. The static text is plain text, uses aggressive caching, and is prepared with the widget's font. `drawStaticText` positions by the top-left corner, not the baseline, so I pass `LineY()` and drop the ascent-based baseline. An empty part draws nothing, so I skip it.

Outside the widget, the playback controller should hold the marquee whenever the graph's state changes to anything other than running. I connect that to `stateChanged` next to the existing `SettleDisplay` hookup.

A unit test should scroll for a number of ticks and record the output. It then holds the line and checks that it no longer scrolls and that a stray tick leaves the output unchanged; I should confirm that `TimerTick` does nothing while held. After release, the line should scroll again from the same output and keep producing output after a tick. Holding and then hiding should leave the output empty. The paused-window test should add `mMarquee` to the paint counter and assert that it is not scrolling while paused.